With -r, the tool writes each folder's page once and then exits, so the pages go stale as soon as files are added, removed or renamed. Users want to leave it running so that it rewrites the page of any folder whose listing changes, until they stop it. It should wait until a folder has been quiet before writing, and it should keep working where the system cannot watch every folder. This is wanted on both POSIX and Windows.

Every system call the tool makes goes through the SystemCalls class. Its methods are virtual, and FailingCalls overrides them so a test can make the nth call of a kind fail. Right now the class covers files, links, extended attributes and the effective user. It has nothing for noticing changes. Watching a tree on Linux takes an inotify instance, one watch per folder, reading events from the instance's descriptor, and a way to wake a blocked wait. So I am adding thin wrappers: WatchInit over inotify_init1, AddWatch and RemoveWatch over inotify_add_watch and inotify_rm_watch, Read over read, Poll over poll, and EventFd over eventfd. The wrappers pass arguments and return values through unchanged. The eventfd sits in the poll set beside the inotify descriptor, so stopping or a timeout can wake the watcher. The Windows side gets ReadChanges over ReadDirectoryChangesW instead.

I keep these wrappers rather than calling inotify directly from the watcher, because the failure paths have to be testable. FailingCalls gets kWatchInit and kAddWatch for that reason. A failed AddWatch is probably the case where the system hits its watch limit and the tool falls back to rescanning every --rescan seconds. Tests should check two things: a failing WatchInit is reported or handled cleanly, and the nth AddWatch failing leads to the rescan fallback rather than an abort. The header also needs poll.h for pollfd and nfds_t and cstdint for std::uint32_t, and the source file adds the eventfd and inotify headers.